Many calculation test fixtures each repeat the same setup and teardown: start the program, fix the clock to one date, reset the batch and stop flags, then free the clock and clear the project and drawing. The copies have already drifted, with some not resetting the batch flag at teardown. I want one shared definition so every calculation suite starts and ends the same way.

Right now `TabelleCalcolate` carries its own `SetUpTestSuite` calling `avvio_programma(1024, 768, …)`, a `SetUp` that fixes the clock with `imposta_orologio` to 12 December 2026 10:30 and zeroes `modo_batch` and `stop_calcolo`, and a `TearDown` that frees the clock, zeroes `modo_batch` and calls `nuovo_progetto` and `azzera_disegno`. The same block sits in a series of other fixtures, but some of them skip `modo_batch = 0` in teardown. I'll put the block in a support header as a class template over the gtest base. It has to be a template because `TabulatiDiRiferimento` derives from `TestWithParam<const char*>`, and I'll give the parameter a default of `::testing::Test` so the plain case stays short.

The shared teardown resets `modo_batch` in every suite. For fixtures that did not do this before, it only adds cleanup. `IndiceTabelle` must keep clearing `tabulato_secondario` and then call the base `TearDown`. The suite-level start still runs once per suite, through the inherited static. There is nothing new to test. The existing listings and reference outputs must stay identical, with the date still fixed.